The batch command line can write the cam only as a closed STL body, using `--solid --format stl`. Users whose CAD systems work in STEP cannot get a real solid of the cam from a batch run. They also cannot export the cam contour by itself as a single closed curve for sketching or machining. We want two things. First, `--solid` should also accept a STEP format and write the cam as a proper solid. Second, a new `--contour --format stp` job should write just the contour as one closed curve. Usage errors should name whichever option the user actually gave.

Today SolidBatchUsageError always checks the format against kJobSolid, and its messages always say "--solid". RunSolidBatch looks up the row under kJobSolid, takes the extension from it, and always calls StlCam. The STL path is therefore the only 3D output a batch run can produce. The format table is gaining two STEP rows. The StepSolid row is registered for kJobSolid and the StepContour row for kJobContour. The parser maps `--contour` to a new Contour job, and the dispatcher sends both Solid and Contour into RunSolidBatch. That means this file has to become job-aware rather than a second batch routine being duplicated beside it.

I add two small helpers, ContourJob and JobOf, so the format lookup, the option name in messages ("--contour" or "--solid") and the noun ("contour" or "solid") all follow cl.job. In RunSolidBatch I keep the row that FindFormat returns and use it for both the target extension and the choice of writer. An Stl row still goes through StlCam. Any other row goes through StepCam, which I pass ContourJob(cl) so it knows whether to write the body or only the curve. StepCam lives with the solid code, hence the new cadsolid.h include. formats.h is needed for FormatJob, OutputFormat and CadOutputKind. The refactored CamBodyOutput takes a withBore argument, so the contour probably skips the bore prompt and the bore checks. The contour job still needs the "no contour to write" guard, and that guard stays as it is.

The existing check is kept: a write that fails, or a file that is empty or cannot be sized, still counts as a failure. Tests should pin down several cases. `--contour` without a format should report "--contour needs --format stp". `--contour --format stl` should be refused with the contour wording. `--solid --format stp` and `--contour --format stp` should each produce a non-empty .stp file. `--solid --format stl` should behave exactly as it does now.